The manual-size tests have grown past what they need to guard. After a slider move they check that the means chart keeps the very same cloud object, which is a storage detail rather than anything a user sees. They also carry narrow zero cases that add length without adding much. The file pulls in several headers it may no longer use. I want a leaner test that still checks what a user relies on: where the mark moves, the size shown, the statistics, and the refusals.

Today `TheSizeItsStatisticsCoefficientsAndMark` reads the raw pointer from `v.meansChart.cloud.get()` before `t.Slide(8)` and expects the same pointer afterwards. That pins the test to how the view shares its table between refreshes. Any change in ownership or copying would break the test even if the chart looks the same. What matters to the user is that the mark follows the slider, so I keep the checks that `meansChart.marks` becomes `ManualMarkAt(7)` and `manualSize` reads "8". I reword the comment to match: a move moves the mark. The same pointer check is being dropped from the window-view tests, so this keeps them consistent.

In `ZerosAndRefusals` there are two extra `Trimmed` setups. One, `z`, has every standard deviation zero and expects "0" in `statistics[0][5]`. The other, `e`, has means that average to 0 and expects "n/a n/a" for the coefficients, no messages, and "0" as the first statistic. They are narrow and repeat the zero handling the lines just above already exercise with `t`. I drop them and keep the `t` checks and the refusal part, meaning the not-trimmed message and the outright refusal while a generation runs. The related test files are being trimmed along the same lines.

Once those go, `<algorithm>`, `<cmath>`, `<random>`, `<utility>` and `base/numeric.h` are probably unused. Before removing them I still need to confirm that nothing left in the file, such as a helper, a `std::pair` or a math call, depends on one of them, and that `functional`, `string`, `tuple` and `vector` remain enough for it to build. The aim is fewer checks on internals, with the user-visible behavior still pinned.